The game makes no sound when the player fires. Gunfire and shell launches should be audible, alongside the other new game sounds such as landings, explosions and wormhole jumps. The shell weapon should sound distinct from the ordinary gun, so the player can tell by ear which weapon just fired.

Right now `Player::fireProjectile` pushes a new `Projectile` onto `world.projectiles` at the player's position, aimed at the target and given weapon `n`. Then it returns without any notice that a shot happened. The other game events are being hooked into the shared `soundEvents` recorder: take-off, landing, crash-landing, explosions, rams, shockwaves and wormhole jumps. Firing belongs in the same place. The audio layer probably reads the recorded events each frame in `runFrame` and plays them, so each gameplay site only needs to record what happened and where.

`fireProjectile` is the right hook rather than `shoot`. It runs once per projectile actually launched, so cooldown or timing logic in `shoot` cannot cause false sounds. I pick the kind by comparing `n` with `shellWeapon`: shells record `shellLaunch` and anything else records `bulletShot`. Each uses the player's position. A third weapon therefore falls back to the bullet sound for now. A test should check that one event of the right kind is recorded for each projectile fired.